The command-line program has no memory of which competition is being worked on. After a competition is created, later commands in the same data folder still have no current competition and fail with "Kein Wettkampf ausgewählt". The chosen competition should be remembered in the data folder's settings file so later runs pick it up. Deleting that competition should clear the choice. The settings file is shared with the office, which keeps its own comments and lines there, such as the web address. Those must survive untouched when the choice is written, because people edit and read that file by hand.

The settings module today only reads from the ini file. `readWebAddress` opens `settingsPath(dataFolder)` with QSettings and falls back to a default. Nothing records a current competition, so each run starts without one. I need a reader and a writer for a `lastCompetition` key. Reading is simple with QSettings. I take the value as a string, trim it, and parse it as a 64-bit integer. Anything that fails to parse or is not positive counts as "none" and returns 0. That lets the CLI clear the choice by storing 0 after a delete, with no separate removal path.

Writing is the tricky part. QSettings rewrites the whole file on sync and drops every comment. The file begins with a comment header meant for people. So I won't write through QSettings. I'll read the raw bytes, split them into lines, and change only the one line I own. I drop the trailing empty element that a final newline leaves behind, so the rejoined output doesn't gain blank lines. While scanning I track whether I'm inside `[General]` and remember the last line of that section. A line there whose trimmed text starts with the key and then, after optional spaces, an equals sign gets replaced. The equals-sign check keeps some other key that shares the prefix from being hit. If nothing was replaced, I insert right after the last `[General]` line. If the file has no such section, or doesn't exist, I append a header and put the line after it. One edge case: lines before any section header belong to QSettings' General group, but I only treat an explicit `[General]` as that section. That probably still needs a look against how the office writes the file.

I'll write through QSaveFile so a failed write never leaves a half-written settings file. Read and write failures throw `FileError`, with the native path and the Qt error string, which is why the errors header is needed. The CLI still has to call the writer on create and on delete, and read the value at startup.

A test should pin down three things. The comment header survives. The new line lands directly after `webAddress=` inside `[General]`. Deleting the competition reads back as 0.